On the small memory model, reading the start of the archive memory (address 0x10 in the 0xC0 area, which holds hour 0 of slot 0 for archive 16) does not reliably give back the archive record. The model's built-in parameters must not intrude there. That read should return exactly the stored hourly record, so clients reading archives get real data.

The existing test pins only the edges of what the small model answers: 0xC0DF gives data, while 0xC0E0 and 0xC0A0 are refused. Nothing checks the content of an archive read. The model also carries built-in parameters. My suspicion is that they are laid into, or served from, the same address space, so a read at the start of archive memory could return parameter bytes instead of the record. I still need to look at how the small model builds its memory to confirm where the overlap comes from. The fix should keep those parameters out of the archive range. Special-casing the one address at read time would be the wrong approach.

The test should compare real bytes, not just the reply kind. I will build an ExecContext with atUs taken from clk.nowUs(). Then I ask archives() for the hourly record of archive 16 at floor(clk.now()) - 3 on the Serial face, which is probably what slot 0, hour 0 maps to at that moment. I expect execute on 0x01 0xC0 0x10 to return exactly those bytes. Using the same clock for both the record and the request keeps the check free of hour-boundary drift.